When unit names are shown on the map, a long name under a land counter runs past its place. It overlaps the counters and names in the neighbouring columns, and the map becomes hard to read. A name should stay within the room below its own counter. When it does not fit, it should be shortened and end in "..." so its beginning still identifies the unit. The sample map screenshot test should catch any name drawn wider than that room.

Today the land counter draws its name through the same Text helper as the strength and level figures. That helper hands the whole string to DrawShadowedText with the slot's placement rect and never compares it with the rect's width. A long name therefore spills sideways. The counter in the next column stands half a row lower, level with the name, so the overflow lands on it. The fix belongs in the other source: a FitToWidth that cuts the text to the face's measured width with "...", and a Name helper that the land counter uses in place of Text. I am not copying that helper here. This file is the screenshot test, and my job in it is to pin the outcome down.

The sample map check already walks the recorder's records to inspect counter backgrounds, and I extend that walk to text records. I can't find a name by its slot, so I recognise one by content. A record counts if its text equals the name of some land, air or naval unit. It also counts if it ends in "..." and the part before the dots is a prefix of such a name. For each match I take the wider of the drawn rect and the font's TextWidth of the text times gDisplayedScale. A rect that is narrower than the glyphs therefore can't hide an overflow. That width must be at most (128 − 39) × scale plus one pixel of rounding. The report message converts the text with Utf16ToUtf8, so I need foundation/text.h and <algorithm> for std::max.

Edge cases: a text equal to a unit name but drawn elsewhere would also be checked; that is acceptable, since it must fit too. The check requires names > 0, so the test fails instead of passing vacuously if names are switched off or none are recognised.